A host command's row in the command table is looked up more than once as it travels to the model. The Command export looks it up, and then DispatchHostCommand and the no-instance answer look the same code up again. The arguments also take a detour. The direct target keeps a reference to the caller's arguments, and the threaded proxy has its `args` member overwritten before each request. As a result, a model operation can act on arguments other than the ones its command arrived with. What is wanted: each command is looked up once, and it carries its own row and its own arguments unchanged all the way to the model.

At present `DispatchHostCommand(target, code, args)` calls `FindHostCommand(code)` even though `Command` has already done the same lookup, and it returns 0 for unrouted codes that `Command` has already filtered out. `AnswerWithoutInstance` repeats the lookup too. Posted operations do not receive arguments at all. `DirectTarget` holds a `const CommandArgs&` taken at construction, and the proxy side stores them in `proxy.args` before it queries. So the arguments used by `Post` are whatever state the target holds, not a value tied to the request. `StopApp` even has a comment explaining why it resets `proxy.args`, and that reset is there only because earlier state lingers.

I will pass a single request value: the command's row by reference, the target, and a copy of the args. `DispatchHostCommand` then takes this one const request, and `Post` takes the args explicitly. I considered keeping the stored args and simply refreshing them more carefully. That still leaves shared mutable state that one request can leave for the next, so I am dropping the member. `DirectTarget` loses its args reference. `StartApp` and `StopApp` pass their `CommandArgs` straight to `Query`. `AnswerWithoutInstance` takes the row and writes the unknown-instance message unconditionally, because `Command` already returns constant-route rows before any instance is found. The dialog route's refresh `Post` gets the request's args. The proxy's `Query` and its worker probably need the same signature change, and `createFailed`/`createMessage` move behind accessors. That part still needs a look.

Tests should pin down a few things. Unknown codes return 0 without any dispatch. Constant routes return their result even for a missing instance. A shut-down or model-less instance writes the unknown-instance message and returns the row's result. `StopApp` writes nothing through a status record left over from an earlier call. The catch-all still reports the error and returns `command.result`.